The image loaders only report success or failure as a bool. When the run is asked to stop partway through a picture, that stop looks the same as a broken file: the file gets blamed and logged. Loaders should instead tell callers whether the picture was made, refused as unreadable, or cut short by a stop. Readers should also notice a stop within a row rather than only after a whole picture.

Right now DimgLoad and the per-format readers (DimgLoadBitmap, DimgLoadPng, DimgLoadJpeg) return bool. A caller only learns "image or no image". If I make the readers check the kovstop query once per row, or per pass row or block row for interlaced PNG and progressive JPEG, a reader that ends because of a stop has no way to say so. DimgLoad would then try the next reader and print "Load Error" for a file that is fine. So the return type becomes a DimgRead result with Done and Refused, plus a separate outcome for a stop. I prefer that to adding an out-parameter or a global "stopped" flag, because each caller then has to decide explicitly what to do with each outcome.

Every caller has to change, since any non-Done result must count as no picture. That covers the fuzzer, the DGT picture loader, and the engine tests. This test is one of them: the round trip through the engine reader now expects Done. New tests should check that each kind of reader asks the stop question once per row. They should also check that a stop leaves the picture unmade, writes no log line, and is not followed by another reader.